The panel simulator that serves the board bus on a pty can only be given some faults, such as dropped frames and boards that are absent. The bus model now also knows late replies, missed probes and writes that are acknowledged but not kept, but none of these can be asked of the simulator from its command line. So the application cannot be tried by hand against a board that ignores its first probe or silently loses writes. The simulator should take `--late`, `--miss-probes` and `--lose-writes-at`, serve those faults faithfully, and refuse values that make no sense.

The simulator's test already starts the program with options, opens the pty slave and trades frames through the `exchange` helper. `refusesBadOptions` lists bad option sets row by row: a board number of 32, a drop probability of 1.5, a master code with a letter in it. The bus model takes `Faults` for lost write addresses, late replies and the like, but the simulator has no way to pass them on. I need to parse the new options into that structure and test them end to end over the pty.

For the serving test I start with `--miss-probes 1` and `--lose-writes-at 0x30-0x34`. The probe frame FF 01 01 01 01 then goes unanswered, so I can't use `exchange` for it: that would wait for a reply that never comes. I write its bytes straight to the descriptor and then send a read at address 2. The first reply back has to be the read's (FF 01 02 30 06 36), which shows that the probe really was swallowed and left nothing on the line. A second probe must be answered normally, because only one was to be missed. For lost writes, the edge that matters is the inclusive upper bound. At 0x34 a write of 0x12 is acknowledged with FF 01 01 31 31, yet a read back gives 0xFF. At 0x35, just past the range, the byte is kept. The checksum is the XOR of the body bytes, so I build it in the loop.

For refusals I add rows. `--late 2` is a rate over 1. `--lose-writes-at 282-277` is a range given backwards. `65536` is an address past the memory. `--miss-probes -1` is a negative count. Each should make the program exit with an error and not start serving. These rows go in ahead of the existing ones; those stay as they are.

A few things still need a look. I have to check how the bus model counts missed probes, and whether a probe is told apart from other commands by its command byte. I also have to decide how long a lost write stays lost when started from the command line. The test expects the byte at 0x34 to stay 0xFF after one write, so it should at least not be kept the first time. The option parser has to accept both a single address and a range in one form. Probably the same late-rate check used for `--drop` can be reused for `--late`.